Reading one column of a query result re-checks by hand whether the result exists and whether the row and column are in range, which libpq already checks. The helper should be shorter but still fail the row with the same DatabaseError instead of reading outside the result.

Today columnText takes the raw PGresult and compares row and column against PQntuples and PQnfields, rejecting negatives and a null result. Only then does it build the string from PQgetvalue and PQgetlength. That duplicates libpq: PQgetvalue already returns a null pointer for a missing result or an out-of-range row or column. So I call it first and throw the same DatabaseError, with the unchanged message, when it returns null. I call PQgetlength only after that, so it only ever sees indices that are in range.

One edge case needs care. An SQL NULL field comes back from PQgetvalue as an empty string, not as a null pointer, so it still yields an empty std::string and does not throw. That matches the old behaviour. libpq may also emit a notice on a bad index, which I accept.

Tests should cover four things. A null result, a negative or too-large row, and a negative or too-large column should each raise DatabaseError. A NULL field should give an empty string. A value with embedded zero bytes should keep its full length.